The Octave adapter gets its types from Octave's mex.h. The gateways it serves use the shared MEX API header, which declares the same operations with its own types, such as a plain int for 32-bit dimensions and a separate opaque mxArray. So the objects of one Octave MEX file name each operation with different types. That breaks the one-definition rule, and link-time optimisation reports it across objects. For the Octave build, the gateways, the adapter and Octave should all declare every operation with one set of types.

Right now the adapter includes Octave's mex.h directly. It defines the "_700" entry points, mxGetNumberOfDimensions_700, mxGetDimensions_700, mxCreateDoubleMatrix_700 and mxCreateNumericArray_700, using plain int for 32-bit dimensions. The gateways do not include that file. They declare the same functions through mex_api.h, which has its own opaque mxArray_tag, its own mxClassID and mxComplexity enums, and mwSize32. The same symbols therefore carry two sets of type names within one MEX file. LTO treats that as a one-definition-rule mismatch. The compiler also never checks the header's declarations against Octave's.

I could keep the adapter on Octave's header and make the two match by hand, but they would drift apart again and nothing would catch it. Instead, mex_api.h gets an Octave mode. When MEXAPI_OCTAVE is defined, it includes Octave's mex.h in place of its own mxArray and enum typedefs. The adapter then includes mex_api.h like the gateways do. The adapter refuses to build without that macro, so a stray build cannot quietly bring the mismatch back. Its definitions use mwSize32 so that they match the header's declarations word for word.

One catch is mexErrMsgTxt. Octave declares it first, without the standard noreturn attribute, and only a first declaration may carry that attribute. Under MEXAPI_OCTAVE, the header has to switch MEXAPI_NORETURN to the GNU attribute instead. I still need to look at the build scripts, which must pass -DMEXAPI_OCTAVE and Octave's include folder to both the adapter and the gateways. A test should build an Octave MEX file with LTO and confirm there are no ODR warnings. It should also check that the dimension narrowing still behaves, with negative inputs to mxCreateDoubleMatrix_700 clamped to 0.